The ground-laying pass of noise-map generation is slow in its inner per-cell loop. Each cell with a multi-variant block pulls three values from the shared random run, one call at a time, through the run object. I want that loop faster without changing the generated world. Every seed must still produce exactly the same front and back variants as today, because saved maps and expected outputs depend on it.

Today `layGround` takes the `engine::RandomRun` by reference. For any block with two or more variants it calls `random.next()` three times: one value is thrown away, the second picks the front variant and the third the back, each reduced through `ground.modulo.of`. In `generateNoiseMap` this runs for every row of every column whose count maps to a ground block. Going through the run object each time probably keeps the state in memory and stops the compiler from holding it in a register across the loop. My plan is to copy the state into a local `uint32_t` with `random.current()` before the column loop. I pass that by reference to `layGround`, which advances it with a single combined three-step call (`engine::randomStepThree`, returning second and third draws). After the column I write the state back with `random.resume(state)`. A plain local keeps the state in a register, and one combined step avoids three separate calls.

The order of draws must match exactly. The discard still comes first, front uses the second draw and back the third, and single-variant blocks and null cells draw nothing. The run object also needs `current`/`resume` and the three-step helper, and those still need checking or adding in the engine. Nothing else may touch `random` between the copy and the resume, or the two states would diverge. A test should generate a noise map from fixed seeds and compare every cell's front and back words, and the final random state, against the current output.